Our tests cover the recording dialogs and the file-filter helper, but nothing checks what the real Qt-backed dialogs actually put on screen. A message box could pick up a window caption, an extra button, the wrong icon, or render a file path as rich text. A save dialog could drop its title, default suffix, overwrite confirmation, selected filter or starting directory, and no test would notice. I want tests that open the real message box and save dialog, inspect them while they are up, close them, and check that cancelling a save returns an empty result.

Today the tests in this file cover the `FileFilter` helper and the recording dialogs. The real `QtDialogs` implementation of `Message` and `SaveFile` is never run under test, so nothing confirms how each request field maps onto a `QMessageBox` or `QFileDialog`. These calls are modal and block until the user answers, and that is probably why they were left out. A plain call in a test would just hang.

To get around the blocking, I schedule a zero-delay `QTimer::singleShot` before calling into `QtDialogs`. The timer fires once the modal's event loop is running. Inside it I grab `QApplication::activeModalWidget()`, run the inspection, and then `close()` the widget so the call returns. I put this in a small fixture helper, `WhenModalIsUp`, so both tests share it. The test itself also sets an `inspected` flag and checks it afterwards, so a callback that never runs is caught rather than passing silently. The `ASSERT_NE` inside the lambda only returns from the lambda, not the test. So if no modal is up, the close is skipped, but the flag still reports the failure.

For the message box, I loop over two cases: `MessageIcon::None` mapping to `QMessageBox::NoIcon`, and `MessageIcon::Error` mapping to `QMessageBox::Critical`. In each case I check:
- the window title is empty;
- there is exactly one button and it is `Ok`;
- the text format is `Qt::PlainText`.
I pass markup-looking text, a bolded path, and expect `text()` to return it verbatim. That pins down that user-supplied paths are not interpreted as HTML. Whether the implementation already sets all of these still needs a look. If it doesn't, it has to change to match.

For the save dialog, I use a `QTemporaryDir` so the directory really exists. I compare canonical paths, because the temp path may go through symlinks on some platforms. The request sets:
- the title;
- the directory;
- two filters, with `filterIndex` 1;
- `defaultSuffix` "nc";
- `overwritePrompt` true.

The dialog should then show:
- `AcceptSave` mode;
- the same title, suffix and filter list;
- "All Files (*)" as the selected filter;
- `DontConfirmOverwrite` cleared.

Because the dialog is closed rather than accepted, `SaveFile` must return an empty `QString`. That covers the cancel path.

One edge case is that these checks need a widget-based `QFileDialog`. A native dialog would not show up as a `QFileDialog` through `activeModalWidget`. The implementation probably has to set `DontUseNativeDialog`, or else the test environment has to guarantee non-native dialogs; I need to confirm which. The test binary also needs a `QApplication`, so I have to check that its main creates one, probably with an offscreen platform for CI. The Qt widget headers are added to this test file.